The benchmark client and the peer server each move bytes over the socket their own way. The client sends the request header with one bare send and fails the round trip if that call writes fewer bytes than asked. Its private receive loop gives up on any recv result of zero or less, so an interrupted call ends the exchange. The client should get the same exact-length transfer behaviour as the server, from one shared implementation.

The server file already has file-local ReadAll and WriteAll loops that keep calling recv and send until the full count is moved, with WriteAll passing MSG_NOSIGNAL. The client's RoundTrip instead does a single send of the ZVAM_RQ_HDR_SIZE header and treats anything short of that as failure. It reads with its own RecvAll, which returns false whenever recv gives zero or less, so EINTR counts as a dead peer. These are two copies of one idea that have drifted apart. I'll remove the static from the server's loops and rename them SocketReadAll and SocketWriteAll, since the bare names are too generic for something exported. Then I'll declare them in the peer server header with a comment: exactly n bytes, across short transfers and EINTR, false if the peer closed or the socket failed first. That header needs stddef.h for size_t. The client drops RecvAll and uses the shared pair for the header send and both reads. The body read still runs only after the length is checked against the 4096-byte buffer.

Linking the client now depends on the server's object file, so the build setup needs a look. A zero-length body read should still return true right away. A test should drive a read across several short recv calls and an EINTR, and check that the call fails cleanly when the peer closes partway through.